Many UI tests build their own scripted prompter, program directory and main window by hand, and they do it in different orders. In some tests the prompter is created after the window, or is destroyed before it. In those tests a message box raised while the window loads, or while it closes, either meets no scripted prompter or escapes the "unexpected prompt" check. The sub-record tab tests should instead use the prompter that belongs to their register fixture. Tests that open a whole program should get their directory, prompter and window from one place, built and torn down in a fixed, correct order.

Today the sub-record tab tests create a `Register r` and then, a line or two later, a local `ScriptedPrompter p`. Because `p` is declared after `r`, it is destroyed before `r`. Anything `Register` does while it is torn down, such as closing the client window, runs without that prompter, so an unscripted message box there either goes to the real dialog or is never recorded in `p.unexpected`. Several tests declare `p` and never touch it. They declare it only so that some prompter is active while `r.open` runs.

The simplest fix would be to move each `ScriptedPrompter p` above `Register r`. That leaves the order up to every test author, and the fixture already knows what it needs. So I'll use the prompter the register owns, `r.prompter`, and bind it as `ScriptedPrompter &p = r.prompter` where the test scripts answers or reads texts. Where the test never uses `p`, I'll drop the declaration, since the fixture's prompter is already in force. I need to check that `Register` declares its prompter before whatever creates the window, so it is built before and destroyed after. I also need to check that `Register` still asserts `unexpected` is empty the way the tests expect. Probably it does, but that needs a look.

The one test in this file that does not use `Register`, `aNewClientsSubRecordTabsOpenWithItsFirstSave`, builds a `ProgramDir`, a prompter and a `MainWindow` by hand. Other test files repeat the same trio, sometimes with `load`, `show` and `qWaitForWindowActive` after it, and sometimes with the prompter created only after the window has loaded. Those should all go through one holder, `test::ProgramWindow`, unpacked as `auto &[dir, p, w] = program`. The member order matters here. The directory comes first, then the prompter, then the window, so the window is destroyed first, the prompter outlives it, and the directory outlives both. For the binding to work, the holder must be an aggregate of exactly those three members, or provide the tuple protocol, in that order.

Callers that need a database before the window exists, so they can add clients, should call `dir.openRegister()` instead of `Database::open` with a `QCOMPARE` on the result. Callers that need the window up should call `program.start()` instead of the load/show/wait sequence. The archive tests load the window with `qWaitForWindowExposed` or with no wait at all, not the active wait, so they keep their own calls. `start()` should not silently change what they wait for.

One edge case is the lock-file test, which expects `w.load()` to fail and the prompter to collect exactly one text. It now has the prompter in place from the start, which is the point. It used to create a fresh prompter just before a scope that built the window, and that must still give the same `p.texts()`. In the archive tests the prompter used to be created after `load`, so any prompt during load had nothing scripted. Now such a prompt would land in `unexpected` and fail loudly, which is the behaviour I want. Shared helpers such as `slotsOf` and `listDigits` also move out of individual tests into a driver header so they are not duplicated.

The tests themselves pin this down. Each one keeps its `QVERIFY2(p.unexpected.isEmpty(), …)` check or relies on the fixture's check. A stray prompt raised while a window closes then fails the test instead of slipping past. The scripted answers in `Yes`, `Ok` and the typed school year must still be consumed exactly as before.